When a cooler search produces no result to show, the hydraulic fan speed still jumps. Examples are an ambient temperature above the inlet temperature, invalid input, or a disabled result frame. The user's chosen speed should stay put unless the search actually displays a size at the new speed.

In CB_Kuehler_suchen_Click, any non-zero Kuehler_Baureihe goes through sucheGroesse. For hydraulic series, that routine looks for the first size that fits and may move KDaten_HC_Tab.Hydro_Drehzahl to that size's speed step. This happens even when nothing will be displayed. If FR_Leistung is not enabled, the result fields get cleared. If Eingabe_OK is false, or KLeistung is not positive (for example, every size is rated at nothing because ambient exceeds inlet), there is nothing to show either. The user then sees "---" while their speed has silently changed.

I'll compute whether a result will follow before searching. Only in that case do I call sucheGroesse. Otherwise I call sucheBeiStufe, which searches at the current step without touching it. sucheBeiStufe currently lives in an anonymous namespace, so it has to move out to be callable here. The test should set the speed to 3500, enter ambient 130, and check three things: the type reads "---", Hydro_Drehzahl stays 6, and the speed text stays "3500". Returning to ambient 40 must keep 3500.